Labels built from a stored layout keep the exact width and height the layout gives them. When the font they actually get is wider than the one the layout was drawn with, their captions get clipped. A label that sizes itself should grow to fit its text. A label marked AutoSize = False should keep its stored size.

Today TLabel reads the AutoSize property and discards the value. The comment there assumes the layouts already give every label the room it needs, so the static control is created at its stored bounds and nothing ever looks at the text. That assumption fails as soon as the real font differs from the designer's. I'll keep the AutoSize value in the label, defaulting to true. Once the handle exists and the real font is known, I'll measure the initial text with that font. If the text is wider or taller than the bounds, I'll grow the bounds to fit. I never shrink them, because a layout may deliberately give a label extra room. Fixed labels are left alone.

Growing a label means SysInfoWindowTest's layout check can no longer demand exact right and bottom edges for controls that carry text. For those I'll require the stored edges as a minimum and keep exact equality for everything else. Left and top stay exact. A new form test should put two small labels with a long caption into the layout, one auto-sized and one with AutoSize = False. It then checks that the first grows well beyond its stored size and the second stays at exactly its stored size.